When someone switches the language, the app asks whether to restart now. A hurried Enter press can answer that question and restart the app by accident. A stray Enter should leave the question open, matching the other confirmation prompts.

Right now changeLanguage calls QMessageBox::question with Yes and No and restarts through QProcess::startDetached whenever the answer is Yes. I don't name a default button, so Qt picks one, and pressing Return in the box probably answers it. Enter should not settle a question that relaunches the program. The same risk exists in voidSelectedInvoice and CustomerDialog::removeSelected, so I want one shared helper in dialogparts_p.h, DialogParts::askYesNo, taking the parent, icon, title and text. That way each caller doesn't have to set up its buttons by hand and drift apart. The helper returns true only on an explicit Yes, so the early return on anything else stays as it is.

A test should press Enter in the restart question and check that the box is still visible. It should then answer No and check that no restart happens. For that, enterThen has to move from a single test file into the shared dialog test header so the main-window tests can use it.